The test helper that starts a Firebird server for the integration tests uses the machine's own setup. It reads the packaged SYSDBA password or, failing that, rewrites SYSDBA's password in the system security database. It also makes every test that needs a server wait its turn on a shared lock file. On a machine without the Firebird server, the constructor throws instead of letting the test be skipped. Tests should get a private server that never alters the machine's users or passwords and can run alongside others. When no server can be started, the test should skip and say why.

Today `FirebirdServer` first takes a `QLockFile` named clinica-test-fbserver.lock in the temp folder, with a stale time of 0. It throws if it cannot take it. It then looks for `ISC_PASSWORD=` in /etc/firebird/3.0/SYSDBA.password. If nothing is found, it runs isql-fb against /var/lib/firebird/3.0/system/security3.fdb and sets SYSDBA's password to a fixed "srvtest1". Finally it starts /usr/sbin/firebird on a free port. Every failure is a `std::runtime_error`. So a test changes the machine's SYSDBA, depends on whatever firebird.conf the machine has, serializes with every other server test, and aborts instead of skipping where the package is missing.

The cause is that all of the configuration is shared. The lock exists only because the servers share one security database. Firebird reads its configuration from the folder named by FIREBIRD, and it reads its lock folder and messages from FIREBIRD_LOCK and FIREBIRD_MSG. So I can give each server a `QTemporaryDir` of its own. That folder holds a firebird.conf that binds to 127.0.0.1, turns UDFs off and points SecurityDatabase at a security3.fdb inside the folder. It also holds an empty databases.conf and a copy of the package's plugins.conf. The engine also looks for plugins, charsets and messages under FIREBIRD, so I link every entry of the package root except the .conf files. The exception is intl: the engine refuses the character-set module when its path resolves elsewhere, so that one is copied, probably with the `copyTree` helper from databases.h. I also remove ISC_USER and ISC_PASSWORD from the environment so the caller's settings cannot leak in. The security database itself is created by isql-fb running embedded under the same environment. It is created with `create database` followed by `create user SYSDBA ... using plugin Srp`. The password is random, built from `QRandomGenerator::system()`, and passed only on standard input. With nothing shared, the lock file and `<QLockFile>` go away.

I could keep throwing and let tests catch the exception, but skipping is what the tests want. So the constructor calls a `setUp()` that returns an empty string on success or a reason on failure. That reason is stored in `m_reason` and exposed through `available()` and `reason()`. A macro, `CLINICA_SKIP_WITHOUT_SERVER`, wraps `GTEST_SKIP()` with the reason. Each test that builds a server has to use it right after construction, so all of those tests still need a look. The reasons cover these cases:
- the temporary folder is invalid;
- /usr/sbin/firebird or firebird.msg is missing;
- a link or copy fails;
- the configuration cannot be written;
- isql-fb cannot start, exits non-zero, times out, or leaves no security3.fdb;
- the server does not start or never listens.

Where it helps, the reason carries isql's or the server's merged output.

There are a few edge cases. When run as root the server may drop to the firebird user, so the folder needs group and other read and execute permission. The lock subfolder must exist before anything starts. A setup that fails after the process has started must not leave a server behind, so the constructor kills it and waits. The destructor must also cope with a process that never ran, so it returns early when the state is NotRunning.

The paths to the package root and the server binary move into constants so that the checks and the start command agree. The test double elsewhere that copies optionals is adjusted separately for a GCC warning, and the architecture rules are unrelated to this.

A test should pin down a few things. Two servers constructed at once should both come up on different ports with different passwords. A connection with the returned password should work. The machine's /etc and /var files should be left untouched. On a machine without firebird3.0-server, the test should be reported as skipped with the "not installed" reason, not failed.